When a log file cannot be opened, the log line waits for its retries, and if every retry fails the line is dropped silently. Only a counter records it. The operator never learns that results are missing from the log, and lines still queued when the program exits get a single final attempt. Each lost line should be counted against its file, and the operator should be told once per file. At the end of the program, lines still waiting should get the rest of their retries before they are given up.

Today `drain()` bumps `failures` on every queued line bound for the failed path. Inside the `erase_if` predicate it increments `dropped_` for each line past `kMaxRetries` and removes it, and nothing else records the loss. The destructor gives waiting lines one last try without waiting. I'll add a private `lose()` that bumps `dropped_` and keeps a per-path tally in `losses_`. The tallies are kept in the order each file first lost a line. The first loss for a path calls an `onFirstLoss` callback. The window side can use that to raise a non-blocking warning, or skip it in command mode and report the counts on stderr at the end. I won't call `lose()` from inside the `erase_if` predicate, because the callback may show a notice, and `queue_` must not be mid-erase at that point. So I'll collect the lost entries into a vector first and report them once the queue is consistent again.

For shutdown, a `finish()` stops the retry timer and loops calling `drain()` until the queue is empty. Between rounds it sleeps `kRetryIntervalMs`, through an injected sleep function or, by default, `usleep`, because the event loop is gone by then. A static `lostLinesMessage` builds the Japanese notice, adding the count only when it is positive. Tests should pin down four things: the per-file counts and their order, that the callback fires only once per path, that `finish()` with a fake sleep ends with an empty queue and the remaining lines counted as lost, and the message text with and without a count.